Checking a project's event scripts and bind texts currently requires each caller to work out where every object sits (its form and path) and pass that in, even though almost all objects produce no problems at all. That is wasted work on every object of every check. The checks should take only the object itself and find its location only when a problem is actually reported. The reported problems must stay the same: same codes, same form and path, same member, line, column and messages, including compile errors in event scripts.

Today `CNNameCheck::CheckEventScript` and `CheckBinds` take a `CNObjectPlace` next to the object and thread it into `Add`, `UseTag` and `UseForm`. The place is only read when something is recorded. The one exception is the script-syntax path, which builds a `CNProjectProblem` inline from `place.form` and `place.path`. So the caller works out a place for every object, and most of them are never reported. I am dropping the place parameter from both public checks and from the three helpers, and passing the `CNObject` instead. `Add` then looks up the place only when a problem is actually recorded. I prefer this to caching places up front, because the problem case is rare and the object reference is already at hand. The script-syntax branch also goes through `Add`, so every problem is built in one place.

While I'm here, I'm changing the compile-error handoff from `m_scopes.Get`. At the moment it fills a local `CCompilerError` that is checked against `CE_NONE`. I'm changing it to hand back a pointer to the stored error, or null when there is none. That avoids copying an error object for every script. It means `Get`'s signature in the scopes code has to change too, and it has to keep the error alive for as long as the check uses it. I still need to confirm that storage. The case where a scope is missing but no error is recorded must still return silently.

Beyond this file, the header declarations change. `UseTag`, `UseForm` and `Add` need new bodies that resolve the place from the object, presumably by walking from `m_root`. `CheckBinds` needs the same treatment, and every caller has to stop building places. Tests should pin down the following. A script syntax error still reports code "script-syntax", member "Event", and the right line, column and message, with the correct form and path. The unknown-event and unknown-function problems and the tag and form uses keep the same locations as before. An object nested deep in a form resolves to the same path the caller used to compute. Clean objects report nothing.